The master-data table forms have no form for articles (Artikel), so users cannot maintain article records through the table-form machinery the way they already can for suppliers, staff and activities. An article form is wanted and should be openable like the others.

TableFormDecls builds its list from the fixed declarations (Mwst, ZahlBed, the personnel, Taetig and Lieferant page forms, and others) plus one DocFormDecl per DocFamily row. No article declaration appears in that list. The registry is probably how forms get found and opened, so a new ArtikelPagesDecl from artikelform.h has to be included and appended after LieferantPagesDecl. The order of the existing entries stays as it is.

The article form probably needs two things other forms already have in private. One is the Taetig "copy record" pattern: disable the controls, rewrite the table, then notify the view once. I lift that into a shared QuietTableAction, and the Taetig menu uses it, so a second copy of the pattern is not written inline. The other is the RTF file chooser, which I pull out of TRtfEditorBase as a free ChooseRtfFile. Tests should check three things. The registry contains the article declaration. The Taetig copy action still refreshes the view once. ChooseRtfFile respects an installed chooser.